When upsizing into a dBASE folder, a key made of several fields is created on the target as a single dBASE key expression, yet the upsize report still lists that index's target type as Normal. Someone reading the report cannot tell that their key was turned into an expression. The report should say Expression for such an index, while single-field indexes such as BYCUST stay Normal. The dBASE run's expected table move order also needs to match the order the other upsize targets now expect.

Today PrepareTargetIndex fills a separate descriptor that the caller passes in. The dBASE fix-ups go only into that copy: the expression flag, a key field count of one, the built key expression, and the tag name. The mapping's own TargetIndexes entry keeps the plain field list. The report reads the mapping, so it describes a multi-field dBASE key as Normal even though the created index is an expression.

I could have the report re-derive the dBASE rules, but that would repeat logic already in PrepareTargetIndex and could drift from it. Instead, PrepareTargetIndex should write its fix-ups into the mapping's descriptor, and the report then shows what was actually created. I drop the out-parameter. The unit test for a three-field key should read m_.TargetIndexes[0] and stop asserting that the mapping keeps its field list, because that guarantee is going away. This means anything else that shows the mapping's index list, such as the index page, probably now sees the prepared form. That still needs a look so the page does not show something surprising if it is displayed after preparation.

For the end-to-end test, I open the source database, add a two-field non-unique index BYBOTH on orders.db through addIndex, close the database, and upsize customer and orders into the DBT alias. The report must contain the row "Index|Create Index|BYBOTH|Normal|BYBOTH|Expression|Success", where the source side says Normal and the target side says Expression. It must also still contain the BYCUST row with Normal on both sides, which shows that single-field keys are not relabelled. Separately, the existing dBASE test's expected move order becomes "chain_c,customer,orders,solo,chain_b,chain_a", the same order the SQLite and PostgreSQL tests now expect.